A photo whose stored fields include a number JSON cannot represent, such as an infinite exposure, currently makes a matching search misbehave. Such a search should instead return the ordinary empty reply, {"results":[]}, so the caller always gets valid JSON and a predictable shape.

searchPhotos builds its reply by copying every stored key of each hit and adding an integer score. It already returns {"results":[]} for an empty query and for a query with no hits. A hit carrying a non-finite double, though, reaches the JSON writer with a value it cannot write. Depending on the serializer, that probably either throws or produces text that is not valid JSON. Quietly dropping the bad field, or only the bad hit, would change the meaning of "every stored key" that the test name promises. So I treat a failed write as a failure of the whole reply and fall back to the same empty-results string used elsewhere.

Exactly where the serialization happens in PhotoSearch still needs a look. I probably need a finiteness check or a catch around the writer there. The existing test gets a new case: append a record with id "bad", tag "faro" and an infinite exposure, then expect the "faro" search to yield exactly {"results":[]}. The "zzz" miss must keep giving the same empty reply. Using std::numeric_limits means the test needs <limits>.